The regex search has to run on Windows as well as Linux, and today it cannot. Both engines work on GBK text decoded to one code unit per character held in `wchar_t`. Windows' `wchar_t` has only 16 bits, but the private units for undefined byte sequences go up to 0xFFFFF. The literal-prefix shortcut and its tests assume the same type. Matching needs to behave the same on every platform: the same required prefixes and the same occurrence positions, with full-range units kept intact. The prefix tests must keep checking this.

Right now `required_prefix` takes and returns a `std::wstring`. `PrefixFinder` stores a `std::wstring` prefix and searches `const wchar_t*` text with a Horspool skip table of 256 entries. The tests build their cases from `L` literals. On Linux this works because `wchar_t` is 32 bits. On Windows the unit type is too narrow for the decoded text. The private units reach 0xFFFFF, and the engines' comment already says one unit per character. Keeping `wchar_t` would truncate those units there, or it would force a second encoding.

So I'm moving the whole pipeline to `char32_t` and `std::u32string`, which are 32 bits everywhere. I considered `std::basic_string<std::uint32_t>` instead, but it has no literal syntax and no standard traits. With `char32_t`, `U"..."` and `UR"(...)"` literals read exactly like the old `L` ones, and `\u` escapes still give single units. That choice also drives the regex side. `boost::cpp_regex_traits<wchar_t>` can no longer be the base, so `GbkTraits` becomes a standalone traits class for `char32_t`. Its ASCII-only folding and classes get written out by hand. The header signatures for `required_prefix`, `PrefixFinder`'s constructor, `find` and `unit` change with it. Separately, the GBK table loses its hard dependency on iconv so it can come from the platform, but that doesn't touch this test.

In the test itself, the cases and expected values stay the same and only the literal prefix changes. That is the point: the behaviour must not move. One thing does need care. The failure message currently streams `c.pattern` into gtest's message. A `const char32_t*` doesn't stream as text, so it would print at best as a pointer. I'll report the case's index instead, computed as `&c - cases`. That still tells me which row failed without any conversion helper.

The edge cases worth keeping are the ones tied to the unit width. The text holds U+4E41 and U+5141, whose low byte equals that of "A". The skip table is indexed by 256 entries while units are now full 32-bit values. The test must still show that the skip never jumps past a real match: the folded search finds 2, 4, 6, 8, 11 and 14, and the search for U+5141 followed by "ab" finds 13. The bounds checks stay as well. Searching from 15 finds nothing, and a size of 1 finds nothing. The empty pattern and the CJK literal cases still give the expected prefixes.

The test should therefore pin down that every `required_prefix` result equals the same `std::u32string` as before. It should also pin down that `PrefixFinder` returns the same positions with and without case folding. These tests now type-check against the new header, so they also guard the signature change. Other callers of these functions in the engines will need the same type switch, and I still need to look over them.